When the inspector dialog opens on a process with a very large address space, it walks every memory region before it shows anything. Until that walk ends, the dialog does not paint and ignores clicks, so it looks hung, and the user cannot close it or press Update. The dialog should open and stay responsive while a big map is still being read, then show every row once the walk is done. A column heading clicked meanwhile should still sort the finished map. Saving the map should always write the whole map, and closing the dialog or pressing Update should end the walk without leaving the process handle open.

Today `LoadMap` opens the process, loads the snapshot and calls `ShowRegions`. That function runs `walkRegions` to the end and gets back a `RegionWalk` holding every region, the `failed` flag and the `stopAddress`. It then builds `m_mapRows`, adds the closing row if a query failed, fits the hex columns and refreshes the list. All of this happens in one call on the UI thread. A process with tens of thousands of regions therefore blocks the event loop for the whole walk, and that is why the dialog freezes.

I will split the walk into pieces rather than move it to another thread. The walk goes through the `Platform` interface and a `ProcessHandle` that the dialog owns. A worker thread would need locking around both, and it would have to post its rows back to the dialog. I also rule out calling `wxYield` inside the loop, because that lets Update or Close re-enter `LoadMap` while the walk is still running. The plan is for `walkRegions` to take a walk state it can resume and a most-regions limit, with an `ended` flag. The dialog keeps the open handle in `m_walkProcess` and the state in `m_walk`. It walks one piece of `kWalkPiece` regions in `LoadMap`, and an `OnIdle` handler walks further pieces and calls `RequestMore` until the walk ends. The dialog needs `wxWS_EX_PROCESS_IDLE` set so it receives idle events, and the event table needs an idle entry. `Walking()` reports whether the handle is still held.

`ContinueWalk` appends rows as regions arrive. It shows nothing until the walk has ended, so column fitting and the refresh still happen once, as they do today. After the walk ends, a sort column clicked in the meantime means calling `SortMap` over the full set of rows instead of a plain refresh. Otherwise I refresh and keep `SelectedRows()`. The reading tests for `walkRegions` must change to drive it in pieces and check that no piece returns more than `most` regions. The stuck-region case must still end.

There are several places where the walk has to stop or finish. `ClearViews` calls `StopWalk`, so Update and any reload drop the handle and the partial state. `OnIdle` stops the walk if the dialog is no longer shown. Destroying the dialog releases the handle as a member. Map Save calls `FinishWalk` first, so the file never holds part of a map. The closing row for a failed query must be appended exactly once, when the walk ends.

The tests need a process larger than one piece. I will use 20000 alternating free and committed regions with no region after them, so the walk ends in a failed query and a closing row. The first test checks that `Walking()` is true right after opening. It then clicks heading 0 twice, waits until the walk is done, and checks that there are `kRegions + 1` rows. The first row should be the closing row, number `kRegions + 1` and "Not Permit", and the last row should be address 0. No handles should remain open.

Further tests cover closing and Update. Resetting the dialog mid-walk must leave no open handles. Pressing Update after the region list shrinks to three must stop the walk and show four rows. Another test presses OK through `CallAfter` during `ShowModal`, to prove the dialog still answers input. It checks that fewer than `kRegions` rows are shown and that the handle is released. The last test saves the map mid-walk and expects two header lines plus every row in the file, with the walk finished afterwards.